The main window's File menu has items and buttons for Print, Page setup and Printer setup, but nothing verifies that using them actually opens the matching dialog over the main window. Each one should open its own dialog modally over the main window. Print should show the page count in its title. Page setup should open the page setup dialog. Printer setup should go to the platform's printer setup. In every case the application should be brought to the front once. Without this, a broken hookup would go unnoticed.

The existing tests drive the print dialog on its own: they build it, press its buttons and check what gets written. None of them start from the main window. The path a user takes through the File menu is therefore unchecked. I want a data-driven test that builds a `MainController` on the fake platform, starts it up, shows a `frmMain` and then fires each control by its object name. The rows cover the menu action `mnuFilePrint` and the buttons `cmdPageSetup` and `cmdPrintSetup`. If these names are not already set on the main window, they still need setting there.

A menu item is a `QAction`, so I trigger it. A button is a `QToolButton`, so I click it with the mouse. The test first looks the name up as an action and falls back to the tool button. That means I need the `QAction`, `QToolButton` and `frmMain` includes. A modal dialog runs its own event loop, so I queue a zero-delay timer beforehand. The timer reads `QApplication::activeModalWidget()`, records its title and closes it, which lets the trigger return.

I expect the Print row to give the title "Print - Number of pages: 1." and the Page setup row to give "Page setup". Printer setup probably goes through the platform's own dialog rather than a Qt widget. For that row I expect an empty title and exactly one entry in `printerSetupTitles`; the other two rows should leave it empty. Every row should also bring the application to the front exactly once, checked through `broughtToFront`. That rules out both a missing raise and a duplicate one.